The episode export's date period loses records when the clinic's date column is a TIMESTAMP. Episodes recorded after midnight on the last day fall outside the range. The period should take whole days regardless of the column's type: all of the first and last days are in, and the day after is out.

Right now consultaEpisodios filters with FAA.DATA BETWEEN :pdatainicial AND :pdatafinal and binds p.DataInicial and p.DataFinal directly. With a DATE column that works. With a TIMESTAMP column, the final date compares as midnight, so anything later on the last day, such as 23:30, is dropped. Adding a time of day to the upper bound would be fragile. A half-open range is cleaner: DATA >= the start AND DATA < the day after the end. It includes midnight of the first day, excludes midnight of the next day, and behaves the same for DATE and TIMESTAMP.

Computing "the day after" belongs in one place. Other statements probably share the same period logic, so I'm moving the binding into a shared vinculaPeriodo next to geraRegistros. It binds pdatainicial and pdiaposfinal, computed as DataFinal plus one day through sys_days, which also handles month and year rollover. Other queries using BETWEEN on the period still need a look. A test should convert FAA.DATA to TIMESTAMP and check three cases: 23:30 on the last day is included, 00:00 of the next day is excluded, and 00:00 of the first day is included.